When okris-cli --forward reads capture files and it is killed partway through queueing one, the beacons not yet queued are silently lost. A later run has no idea that the file was only partly handled, and nobody is told. The next --forward should notice captures that an earlier run began but did not finish. If such a file is unchanged, the rest of it should be queued. If it changed or disappeared, that should be reported and the run should exit with a failure status. The end-of-run summary should also show the outbox's full totals, and should not print a "next attempt" time that is already past.

Today CliForward collects file beacons in backlog_ and QueueBacklog hands them to QueueBeacons in transactions of about kBacklogBeacons (1000). Nothing durable records which file those beacons came from or how far queueing got. A SIGKILL between batches therefore leaves some of a capture in the outbox and the rest nowhere. The next run cannot distinguish that from a finished file unless the user names the file again. QueueBeacons also returns void, so the caller cannot learn that a batch failed.

The fix is to record each capture file in the outbox itself, with its absolute path, size, mtime in nanoseconds and the number of beacons queued so far. The outbox is the thing whose state has to stay consistent with that record. The file record must be written in the same transaction as the beacon rows, so that its count never runs ahead of them. So I pass a span of QueueingFile through pump_->Queue into Outbox::Queue, and QueueBeacons returns bool. A separate transaction after each batch is the other option, but a kill between the two writes would bring back exactly the gap I am closing. NameFiles registers each of this run's files that stat can look at before any is read, using stat for size and st_mtim. That way a kill before the first batch still leaves a trace. If naming fails, I print the error and set naming_failed_, which makes Finish report failure.

To know which file the backlog belongs to, I need a LoadObserver. FileProgress watches LoadStep::file_index for changes and calls FileStarted. FileStarted looks the file up in files_ by normalized absolute path. FileRead calls FileEnded, which flushes with file_ended set so that the record is marked done and deleted. If a batch for a file fails, the file is marked failed and I stop updating its record. It then stays named at its last good count, and the next run reconsiders it. The beacon count I store is the maximum of the earlier count and this run's total. A re-read of a partly queued file therefore never lowers it.

FinishEarlierFiles walks outbox_->QueueingFiles() and skips this run's own files, since those get read anyway. If a file's size and mtime still match, it reads the file into a fresh Session through ReadKissFile, attached to this forwarder. That is correct because the outbox takes no beacon twice. If the file changed, is gone (ENOENT) or cannot be stat'ed, I say which, count it in files_not_finished_, and unname it with done=true. Otherwise every later run would keep complaining about it. An unreadable earlier file also counts. errno has to be captured right after stat, before anything else can overwrite it.

The summary now prints CountsText of the whole outbox, not only the waiting count. A next_due at or before now reads "due now" rather than a past time that looks like an attempt made then. The hint about who sends waiting beacons depends on outbox_->IsSender(). Finish and PrintSummary report files_not_finished_.

Tests have to kill the program at precise points. OKRIS_CLI_KILL_AFTER_BATCHES raises SIGKILL after N committed batches, or before the first batch when N is 0. Tests should check four things. After a kill, the outbox holds the file with a beacon count equal to the rows it committed. A rerun without the file finishes it and clears the entry. A touched or deleted file is reported and gives exit status 1. A clean run leaves no entries behind.